Updating a card can silently lose the user's own files. When the navigation data sits in the card's root, the update clears every file except the voice folders, so photos and music go with it. The backup of the user's files is never checked: a failed copy or a failed restore goes unreported. Nothing stops writing if the card is swapped mid-install. Files the new image has no place for should be kept on the PC. A failed backup should stop the install before the card is touched, and the final message should name where everything is and which file could not go back.

Right now `CheckCardSpace` takes the install root and measures the card itself. `BackupUserData` copies the card files and ignores failures, and `RestoreUserData(bool)` puts them back the same way. `Abandoned` means "a command failed or was stopped and the files went back", and the destructor restores whenever the install was not abandoned, even after it completed. There is no notion of files the delete step removes that are neither the user's rows nor part of the new image, so those simply vanish.

I'll have `StartInstall` take one survey of the card and pass it to `CheckCardSpace`. That way the space verdict and the list of removed files come from the same measurement, and the function no longer measures on its own. `SaveUserData`, `KeepCardFiles` and `CheckCardSpace` each return false after telling the user why the install stops, with the card still untouched. The rows saved become only those whose file the card actually holds, so no backup folder appears when there are none. The files to keep are those whose top-level name is not among the image's top-level names, compared ignoring case as the card does, minus the files that go back. They go into a new folder on the PC, exposed through `KeptFolder()`. `RestoreUserData` returns the first `FileFailure` and does nothing when `CardGone()` says the remembered volume changed. `EndIncomplete` ends with the message plus the "更新未完成." status and leaves the backup in place. The destructor now skips the restore once `Completed()` is true. The VLKRA lower-casing of path formats has to happen before the rows are collected.

Tests should cover these cases. A root-level photo folder is kept, while an image folder differing only in case is not. A put-back file is never kept. A failing backup or keep-copy stops the install with the card unchanged. A copy whose size differs counts as a failure. A restore after a card swap writes nothing. A completed install is not restored on destruction.